The POSIX environment tests are getting harder to maintain. They carry their own SQLite code to check whether a copied database file is intact and to count its rows, although the robustness tests already share helpers for exactly that. clang-format also keeps spreading the test-case tables across many lines, one short row per line. And one assertion pins the system folder to a fixed "\usr\lib" value. I want the database check to use the shared helpers, the tables to stay compact and readable, and the brittle system-folder expectation to go, with coverage otherwise unchanged.

Rows in the POSIX environment tests opens the database file read-only with sqlite3_open_v2 and runs PRAGMA integrity_check through a small lambda callback that keeps the first column. Only when the result is "ok" does it run SELECT count(*) FROM t, and then it turns the text into a number with std::stoi. A string seeded with "-1" covers every failure. The logic is correct, but it is a second copy of work the robustness tests already do, and callback-based sqlite3_exec plumbing inside a test file is noise next to what the test is actually checking.

My plan is to include robustness/Shared.h and reduce Rows to two steps. If robustness::Integrity(native) is not "ok", it returns -1. Otherwise it returns the stoi of the first cell of the first row from robustness::Query(native, "SELECT count(*) FROM t"). Before relying on that, I need to confirm one thing: Integrity must give something other than "ok" when the file cannot be opened at all, because CopyDatabaseTakesOneCommittedStateOrNothing probably looks at destinations that are missing or torn. The old code had a second fallback: if the count query itself failed, the result stayed "-1". With .at(0).at(0), an empty result throws instead. Once integrity has passed, count(*) always returns one row, so I think a throw there would signal a real defect and not a case worth hiding. I also want to check whether the test file still needs its direct sqlite3 include once the helper is gone.

The case tables in CopyFileNeverDamagesTheDestination and FoldersAndFiles hold several short rows, and clang-format forces each onto its own line. I considered changing the formatter settings, but that would affect the whole project. Bracketing just these tables with clang-format off and on is narrower. Inside the brackets I pack related rows together, for example the two copy cases whose destinations differ only in letter case. Where a trailing comment described a single row, I keep it next to that row or shorten it so it still reads correctly. The off marker has to sit before the for statement, and the on marker goes just inside the body, so the loop body is still formatted. The same treatment is going into the paths, registry and INI tests, though in the paths test the on marker sits after the loop, so the loop body there is not formatted.

In DrivesFoldersAndSignalsComeFromTheEnvironment, the assertion that env.SystemFolder() equals "\\usr\\lib" is the odd one out. The neighbouring checks compare against the real environment: the current path, a non-empty program folder with no forward slashes. This one hard-codes a single machine layout, so it probably breaks wherever that layout differs. I am dropping it and leaving the other assertions in that test as they are. If the system folder still needs coverage, it should come from a property the environment guarantees, and that belongs in separate work.

The case data itself has to stay exactly the same. Every tuple keeps its values and order, including the empty path that must return FolderResult::Failed and the reason strings "No such file or directory" and "Is a directory". Only the layout changes.

As for tests, the existing suite is the check. The copy, folder and database tests should pass as before, and Rows should still report -1 for a damaged or absent database and the real row count for a whole one. It also matters that running clang-format leaves the bracketed tables untouched, so a later reformat cannot quietly spread them out again.